The batch runner can only drive one screen, REC11001: it refuses any other `open` code and looks the form up by a fixed module and object name. It should open any screen that a loaded module registers, check each step against the controls of the screen open at that point, and fail before running when a code is unknown.

It is also too lenient with scripts and logs. It accepts steps carrying two verbs, fractional or oversized `item` and `layout` values, a non-list `shift`, ports out of range, bad `dateFormat` values and huge files. It also reports a non-object document as a JSON error, ignores short log writes, and replaces a device or pipe given as the log. These should be refused or handled plainly.

Finally, it should stop depending on the Qt test library to send input.

Today `Run` loads the modules, fetches `PKG_REC11001` and builds a single `ControlIndex` from its form class. It then validates every step against that one index. `CheckStep` rejects any `open` whose value is not exactly "REC11001". At run time, `open` calls `window->OpenReceivables()`, and the `screen` lambda finds the form by the object name "frmRelLancContReceber". Everything is pinned to one screen, so the runner cannot serve other modules.

I want the check pass to follow the script. When a step is an `open`, I resolve its code through a screen lookup in the module registry, which I'll call `FindScreen`. If there is no form class or no way to open the screen, I fail with `BadScript`, naming the step and listing the registered screens so the author sees the choices. Indexes are built once per screen code and kept in a map, and `current` points to the index of the last screen opened. At run time I remember the opened form's meta-object and match subwindows by `metaObject()` instead of by an object name. Matching by class follows the registration and does not depend on each form's naming. The open itself goes through the module's `OpenScreen`, wrapped in `FireEvent`. I still need to check that this wrapper behaves like the old direct call with respect to exceptions and messages.

The validation gaps are each small. `verbOf` picks one verb silently, so a step like {"click":…, "type":…} runs half of what was written. I count every verb present and refuse more than one. `item` was only required to be a double and `layout` only `isDouble() && toInt() >= 0`, so 1.5 or 1e12 slipped through and were read as 0. A shared `wholeIndex` helper requires a whole number between 0 and INT_MAX. A non-array `shift` becomes an empty array via `toArray()` and quietly drops the modifier, so I refuse it explicitly. The port needs a 1..65535 range on top of `portOk`. When `dateFormat` is present, it must pass `IsShortDatePattern`. I still need to confirm that helper accepts exactly the separators my error message lists.

For `Load`, `readAll()` has no bound. I read at most `kMaxScriptBytes + 1` (16 MiB) and treat anything longer as not a script. I also split the error: a valid JSON document that is not an object currently gets the "not valid JSON" message with a `NoError` text. It should instead say that an object with "context" and "steps" is expected.

For the log, `QSaveFile` writes a temporary file and renames it, which would replace /dev/stdout or a FIFO given as the target. If the path exists and is not a regular file, I write it in place with `QFile`. In both paths I check that `write` returns the full size and that `flush` or `commit` succeeds, with one `failed` helper for the message. Replacing `QTest::mouseClick/keyClick/keyClicks` with `SendClick`, `SendKey` and `SendText` removes the test-library dependency from the host. The radio-group click now targets the button's own center. I should check that these helpers deliver press/release and focus the same way, because the validation tests depend on the exact messages and focus after a page change.

Tests should cover a script that opens an unregistered code, which gives `BadScript` and the listed screens. They should also cover each loose value being refused: two verbs, 1.5 as item, a negative or fractional layout, string shift, port 0 and 70000, and a malformed dateFormat. Oversized and non-object scripts need cases too, as does a non-regular log target such as a FIFO. The test harness probably needs to accept a caller-supplied script and log path, and to read the log only when it is a regular file. The page-change case should pin a single message and the focus remaining on the date field.